Videos the writer finishes come out readable and writable by their owner only, not with the permissions any other new file gets under the umask. The finished video should carry ordinary new-file permissions, and its temporary file must still be this run's own, created exclusively.

Today createExclusively hands a pattern ending in XXXXXX to mkstemp. That makes a unique name and creates the file exclusively, but mkstemp always creates with mode 0600. The partial file probably becomes the finished video, so the video keeps that owner-only mode. A chmod afterwards would need the current umask, and reading it means calling umask, which changes process-wide state. So instead I build the name myself: a prefix plus six random letters or digits. I then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the umask applies as it would to any new file. The draws come from std::random_device, not the demo's generator, so the picture's random sequence is not disturbed. On EEXIST I retry, up to 100 attempts, and then fail with a clear "no free name" message. Any other errno throws straight away. The callers now pass ".partial-" and "-data" prefixes, no longer XXXXXX patterns.

The test should pin down the mode. It reads the umask by setting it to 0 and restoring it, which needs sys/stat.h. It then checks that the file's permissions, masked to all, equal 0666 & ~mask.